When a typed name is refused, the message always says "not a domain name under a TLD of the table." Now that the list accepts internationalized names and converts them, that message is wrong for a name that IDNA itself rejects. The user then has no idea what to fix. The refusal should give IDNA's actual reason in that case. It should keep the table message only when the name converts fine but the list's rules reject it.

Today `AdmitToken` gathers the names it cannot admit. It reports each one through `ReportSkipped` with the same fixed text about a TLD of the table. Since `AdmitName` and `NamesOfToken` now run the name through `DomainName::ToAscii` first, a name can fail for two different reasons. It can fail conversion: a bad label, disallowed characters and so on. Or it can convert and still miss the table. A single fixed message hides the first case.

I'll add a small helper in the anonymous namespace. It converts the trimmed name with `DomainName::ToAscii`. If the conversion fails, it returns `CNameConversion::Reason()`; otherwise it returns the old table message. Trimming matches what `AdmitName` does, so both places judge the same input. I'd rather reclassify at report time than thread a reason out of `AdmitName`. Its bool interface is used elsewhere, and "list full" and "already listed" don't go through this path.

Tests should check three cases. A malformed Unicode name should report IDNA's reason. A valid Unicode name under an unknown TLD should still get the table message. A plain ASCII name should behave as before.